The MP3 recording worker builds the MPEG frame header for its output by hand. It carries its own copies of the header bit positions, its own table of sampling rates, and decodes a half-built header word through the decoder library just to look up a bitrate. That duplicates knowledge the shared MPEG header code already owns, and the copies can drift apart. The worker also decides by itself whether the MP3 encoder is available, rather than following the build's decision. The worker should use the shared MPEG header definitions and the build's setting, and still write byte-for-byte the same header for every rate, bitrate and channel count.

Today `Mp3Worker::Encode` starts from a word made of local constants: `kLayer3`, `kNoCrc`, `kCopyright`, `kOriginal`, `kPaddingBit` and `kJointStereo`. For mono it clears the two mode bits at position 10 and ORs in `kSingleChannel`. Later it ORs in `id << 7`, `rateIndex << 14` and the bitrate index. `RateFields` walks a private two-by-three table of rates. `BitrateIndex` builds a fake header word for each index from 1 to 14 and asks `mpegHeaderBitrate` in the decoder for its bitrate. So the layout of `MpegHeaderWord` is written out in this file as well as in the MPEG header code, and the worker depends on the decoder only to read a table.

I want the worker to ask the MPEG header helpers directly. `mpeg::SampleRate(id, r)` replaces the private rate table, and `mpeg::Bitrate(id, index)` replaces the round trip through a made-up word. I also want one call that packs every field into the header word. Encode then only keeps a `mode` value, 1 for joint stereo and 3 for a single channel, rather than masking bits in place. I set each field in the packing call: Layer III, no CRC, padding bit set, copyright and original set, no emphasis. A comment lists them, so no one has to decode shift amounts. I could keep the local constants and just move them into a header file, but that only relocates the duplicate. The header module already owns this layout, so it should be the only place that shifts bits.

The risk is that the packed word differs from the old one in some detail. The old word set the padding bit, left the mode extension at zero and set no emphasis bits, and the new call has to produce exactly that. I also need to confirm the argument order of the packing function against its declaration: leading version field, ID, layer, protection, bitrate index, rate index, padding, private, mode, mode extension, copyright, original, emphasis. In particular, the layer value of 1 has to encode Layer III the same way `kLayer3` did. The loops switch to `int32_t` to match the helpers' signatures, with casts back to `uint32_t` for the outputs. The ranges stay the same: IDs 0 and 1, rate indices 0 to 2, bitrate indices 1 to 14.

Dropping the `__has_include` check means `TUNARA_HAVE_MP3ENC` must now come from the build. If the build system does not define it where the encoder library exists, the encoding branch quietly compiles out. I need to check the build configuration, and any other file that tested the macro the same way, before relying on it. The decoder header include goes away here, so nothing else in this file should still use decoder symbols.

A test should pin down that the header word is unchanged. For each supported rate (22050, 24000, 16000, 44100, 48000, 32000), for mono and stereo, and for a few valid bitrates, the word should equal the one the old bit arithmetic produced. It should also check that an unsupported rate still makes `RateFields` return false, and that an unlisted bitrate still gives index 0, which triggers the "MP3 files cannot be written at … kbit/s." failure.